The extraction page, which lists an image's contents, ignores an image file dragged onto it, so an image can only be opened through the dialog. The page also gives no keyboard way to go up to the parent folder. Both should work, as on the editing page.

Right now the page only opens an image through LoadImage, which runs after the open dialog, and the tree and table move only on clicks and double-clicks. The editing page is getting drop handling and keyboard navigation, and this page should act the same. I declare CanTakeDrop and TakeDrop as overrides. They are probably virtual hooks on the shared page base, which I still need to check. CanTakeDrop accepts exactly one path, only if IsImageFile says it is an image, the page is enabled and no listing is running. TakeDrop just hands that path to LoadImage, so the dialog path and the drop path share one code path. The constructor also has to call setAcceptDrops.

For going up, I add a private openParentFolder. The shared ContentView::Navigation helper emits upRequested, and this slot answers it. It returns early when there is no current folder or the folder has no parent, so at the root it does nothing. Otherwise it moves to the parent, refills the file table and syncs the tree, as OnListViewDoubleClicked does. Tests should check these cases:
- A drop of two paths is refused.
- A non-image is refused.
- A drop while a listing or extraction runs is refused.
- Going up at the root leaves the folder unchanged.